Once Tarvo is installed, with the program in bin/tarvo and its files in share/tarvo, start-up still looks for the help file and the start-up sound only beside the program. It finds neither, so help and sound fail on an installed system. They should be found in the installed data folder. In a build tree, where the files sit beside the program, those copies must still win. Separately, every window (the main form, the splash and the options dialog) should carry the program's own icon, drawn from the project's SVG, at each size a desktop asks for.

Today readStartupSettings builds the help file path as a plain join of the program folder and "Tarvo.hlp". The splash sound is probably resolved the same way. That is correct for a build, where everything lands next to the executable. It breaks under an installed layout, where the program lives in usr/bin and its companions in usr/share/tarvo. The program folder is the only place searched, so an installed copy reports a help file that does not exist and plays no sound.

I want one rule for every file that ships with the program: first beside the program, then in ../share/tarvo. If a file is in neither place, it is named beside the program, so messages and the help viewer's "where the files are" text still show a sensible location. I'd rather put that rule in a single dataFilePath helper than scatter a second lookup across the help, sound and player-script call sites. The start-up code then swaps JoinPath for dataFilePath when it sets s.helpFile, and the sound and tarvo-player.js lookups use the same helper. Putting the beside-the-program copy first keeps a developer's build from silently picking up stale files from a system install.

Some edge cases need care. When both copies exist, the one beside the program wins. When neither exists, the result is the beside-the-program path, not the share path. A program folder given with a trailing separator, as the root of a drive is, must not produce a doubled separator or a wrong parent when climbing to ../share/tarvo. The core tests cover those cases directly. The help viewer test now expects the player path to appear, named in the program folder, since no player lies in either place there.

In this start-up test file I add two GUI-level checks. dataFilesOfAnInstalledProgram builds usr/bin and usr/share/tarvo under the test folder and writes a minimal Tarvo.hlp and a "RIFF" stub of tarvo.wav. Its first row writes them only to share; its second writes them to both folders. It points setProgramFolder at usr/bin and runs Main. It then checks MainForm::helpFile() and the path the sound double was asked to play. I use QTRY_COMPARE on the played list because the splash may start the sound after Main returns.

For the icon, comparing icon names or resource paths would prove little, so programIcon compares pixels. It renders resources/icons/tarvo.svg with QSvgRenderer, found through TARVO_SOURCE_DIR. It paints antialiased onto a transparent premultiplied image at 16, 32, 48, 64, 128 and 256 pixels and converts to ARGB32. It then requires each window's windowIcon().pixmap(size) to have exactly that size. Each colour channel and alpha may differ from the rendering by no more than 2. A small largestDifference helper computes that. The tolerance allows for rounding between the icon engine's own rendering and mine, but a different or blurred, upscaled bitmap icon would still fail. The failure message names the window's objectName and the size, so a mismatch is easy to place.

This needs QPainter, QSvgRenderer, algorithm and cstdlib in the test file. The test target probably has to link Qt's SVG module, and TARVO_SOURCE_DIR has to be set when the tests run; both need a look in the build files. The application side has to set the window icon so that every top-level window inherits it, presumably from the SVG resource. Both tests close the splash at the end so later tests start clean.